When one command records several undo steps, Undo should take back the whole command in a single step, and nothing from before it. Today this is arranged separately at each command and at the document's command dispatch. It is easy to miss in a new command. It also does not combine well when one command runs inside another, or with the grouping of mouse gestures.

At present, SelectAll takes m_nLastSerial before it runs. When record is set, it pushes the kStepDeselectAll step and then calls OpenUndoGroupAfter(before). That function walks the undo list by serial, clears m_bGroupStart on every newer step and sets it on the oldest one. The same pattern is repeated in ConformTracksToTerrain, ExitGroupEdit, ExecutePaste and DeleteSelection. CCVNDoc::OnCmdMsg wraps the layout's commands the same way. With several scattered calls like this, it is not clear which grouping wins when commands nest. The gesture code also works out its own group-start flags.

I want a scoped CUndoCommand object backed by BeginUndoCommand and EndUndoCommand on CTool. The outermost open command owns the group, and nested commands join it. Grouping then happens once, in GroupStartOfPush, at push time, instead of being patched afterwards. The object is RAII, so every early return ends the command, for example SelectAll's return when there is no host or current group. So OpenUndoGroupAfter, NewestUndoSerial, GestureGroupStart and the OnCmdMsg override can go, and the document probably needs to open a command some other way. Tests should check that one Undo reverses a paste together with its joints. They should also check that a nested command forms a single group, and that a command recording no steps leaves older groups untouched.